When the computer's clock runs ahead, the relays answer but have not yet published the round that is due. Unlocking then reports "Нет связи с drand" and says to check the internet connection, which is misleading. The user should be told the round is not published yet and that the clock may be fast.

Today unlock_prompt has one tailored network case. A DrandUnavailable error gets its text plus kNetworkAdvice, whose leading line break is the only one error_report lets through to the terminal unescaped. A relay that answers HTTP 425 or 404 for a round the local clock already counts as due probably ends up in that same path. So the user is sent to check a connection that works. I want a separate NotPublished case in unlock_prompt. It names the round and the local time at which it fell due, keeps the relay text in parentheses, and ends with a second line that points at the clock.

That second line has to be one of the program's own texts, just like kNetworkAdvice. So I define kClockAdvice next to it, word the comment on kNetworkAdvice as "a line break" rather than "the one", and extend the unlock_prompt comment's list of failures. error_report then has to accept either suffix while still escaping everything before it.

Tests should cover two things. First, a relay message containing control characters followed by kClockAdvice: the characters are escaped and the advice is left intact. Second, both the TooEarly and NotFound relay behaviours: each gives the new text with no "Нет связи" in it.